When the program ends, each open post-it saves itself separately as it is destroyed, so brivonce.ini is rewritten once per post-it. All post-its not deleted should be saved together, in one write of brivonce.ini, so shutdown does less work and does not leave a half-saved settings file.

Today NotesWindows owns every post-it, and its destructor simply destroys them. Each post-it that was not deleted saves itself from its own destructor, so with several post-its the settings file is read and written once per post-it. Open(number) also constructs, loads and shows a post-it in one step. I want the owner to do the final save. A new SavePostitsAtEnd will collect the sections of every post-it not deleted and write brivonce.ini once, and only then destroy them. A SettingsFile() helper will read brivonce.ini as it is now and raise Error if it cannot. Open will take that IniFile, so at start-up the file is read once for all post-its instead of once each. Open will also return the Tpostit instead of showing it, so the caller decides when to show it.

Tpostit's destructor must stop saving itself, or every post-it is written twice. It probably needs a way to put its section into a given IniFile. The destructor also has to handle the case where SettingsFile fails. A test should check that after shutdown brivonce.ini holds every post-it not deleted, keeps the sections that are not post-its, and has no section for a deleted post-it.